The Qt build treats every text as Windows-1251, both when it shows a text and when it reads one back. Names stored in UTF-8, such as "café.fr" or a Cyrillic domain, appear garbled in edits, labels, buttons, list and combo items and tabs. Text the user types or copies that does not fit the code page comes back with question marks. Controls should show UTF-8 text as UTF-8 and other text as Windows-1251. Text the program sets should come back as exactly the same bytes. Typed or pasted text should come back in a form that displays again as it was typed.

Today the widget layer has one pair of conversions. Text() goes through DecodeCp1251, and Bytes() goes through EncodeCp1251, which turns every character outside the code page into "?". GetText reads a control's shown string and re-encodes it, so a UTF-8 name set into a label shows as mojibake, and text pasted from the clipboard such as "Привет ☺" comes back as Windows-1251 with a question mark. The program's data is a mix of both encodings, so a single fixed code page cannot be right.

For display I use the rule the platform code page module now describes. Bytes that are well-formed UTF-8 and contain a byte above 0x7F are shown as UTF-8. Everything else is shown as Windows-1251. Typed text goes the other way: it is Windows-1251 when every character fits and the resulting bytes could not be read as UTF-8, and UTF-8 otherwise. "ЖЁ" is the trap. Its 1251 bytes C6 A8 read as valid UTF-8 (U+01A8), so it has to be stored as UTF-8 or it would show as something else next time. Text() becomes DecodeText and Bytes() becomes EncodeTyped.

That alone breaks round trips. A 1251 name and its UTF-8 twin show identically, so re-encoding the shown string cannot tell which bytes the program gave. The obvious shortcut is to keep calling Bytes() on whatever the widget shows, and that would quietly turn one form into the other. Instead I keep the bytes last set. SetText stores them in c->text. Combo items and tabs carry them as item data under Qt::UserRole or as tab data, because a single per-control field cannot cover several items. BytesOfShown(shown, set) then returns the set bytes when the shown string is unchanged. When the user has edited a text that arrived as UTF-8, it stays UTF-8. Any other edit is treated as typed text. This is why a 1251 name with "x" appended stays 1251 and a UTF-8 one stays UTF-8. GetText for form, panel, buttons, label and edit uses it. The combo reads itemText and itemData at the current index rather than currentText. InsertItem and SetItem for combos and tabs must store the kept bytes too, and the GetItem/GetItems paths need checking for the same treatment.

There are edge cases. List rows show only the first 4096 bytes, so a cut can split a UTF-8 letter. The row should then show only the 4095 leading letters rather than fall back to 1251 and display a stray letter. A 1251 text cut at the same point keeps its first letter. A truncated UTF-8 sequence in general reads as Windows-1251. A lone surrogate half typed by the user should become the replacement character in UTF-8. The clipboard follows the typed rule: "Привет" stays Windows-1251 and "Привет ☺" comes back as UTF-8.

Outside the widgets, record normalisation has to trim and lower-case UTF-8 records as UTF-8 and all others in Windows-1251, otherwise a UTF-8 name would be mangled before matching.

The tests should pin down several things. Each control kind must display both encodings correctly. The 4096-byte row cut must hold in both encodings. Every control must return the exact bytes set, across the three lookalike texts, including the form title, the combo's current text and item updates in combos and tabs. Typed text must come back through the encoding rule, with the "ЖЁ" case and the edited-UTF-8 case among the checks. The clipboard results must be covered for text that fits the code page and text that does not.